The Wine tests cannot check what dirlog does with a folder it is not allowed to list. Two things are missing. The helpers throw away the program's standard error, so a test cannot see a message written there. And when the tests run as root, folder permissions do not stop anything, so a locked folder gets listed anyway. What is wanted is a test that locks a folder and confirms three things: dirlog still exits with status 0, it keeps that folder's line with nothing under it, and it names the folder on standard error with the system's reason. This has to hold whether the tests run as root or not.

Right now runProgram forks a child, points standard input at an empty source, and dup2's nothingOut onto descriptor 2. Standard error is therefore always lost. Standard output is either piped back or also sent nowhere, depending on Capture. The WineRun results from runDirlog and runDirlogView carry only exitStatus and out. A test that expects "dirlog: cannot list c:\w\locked: …" on standard error has nothing to compare against.

Standard error needs to be kept, but only for this one run. I could send it down a second pipe. But then I would have to read two pipes without deadlocking, and the comment already warns that a leftover server holds a captured pipe open. Writing it to a file is simpler. I'll add a trailing errorFile parameter to runProgram, defaulting to an empty path so every existing caller behaves as before. In the child, when errorFile is empty I keep nothingOut. Otherwise I open the file with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and dup2 it onto 2. O_CLOEXEC is fine because the dup on 2 survives exec, and the original descriptor does not leak into the program. O_TRUNC means a second run does not see old text. I'll update the comment above runProgram to describe the new destination. WineRun, declared in the header, gets an err field, and the other runners fill it with an empty string.

The root problem is harder. Under Wine, the wineserver is the process that opens files, so it is not enough to drop capabilities from the wine process alone. As root, the server can still read a folder whose mode is none. The new helper, runDirlogBoundByPermissions, will do the following when geteuid() is 0. It kills the prefix's server with wineserver -k. It starts the server again with wineserver -p, wrapped in setpriv with dac_override and dac_read_search removed from the bounding set and inheritable capabilities cleared. It then runs wine and dirlog.exe under the same wrapper. Afterwards it kills that server and starts a normal persistent one, so later tests get root's usual powers back. Those wineserver calls use Capture::kNothing, in line with the comment that a program leaving a server behind must not be captured. When not root, none of this is needed: the wrapper list stays empty and the run goes straight through.

Some edge cases. The error file goes inside the prefix as dirlog-stderr.txt, and it is read back with readFile after the run. If the open fails in the child, it returns -1 and the dup2 does nothing. That is probably not worth handling in test support. The run keeps the 30-second limit, and it passes the limit explicitly only because errorFile comes after it in the parameter list. setpriv has to be available on root test machines, which still needs a check in the test environment. Also, if the run throws before the restore step, the bounded server would be left running. That deserves a look, but it is no worse than other failures in the fixtures.

The header needs the new declaration with a comment. It should say the server is restarted without root's power to read and search any folder.

The test creates w/locked/secret and w/z, then sets w/locked to perms none. It runs with /Lc:\w and expects exit status 0 and empty standard output. The log records should be exactly c:\w\locked and c:\w\z, so the locked folder keeps its line but secret never appears. Standard error should match "dirlog: cannot list c:\w\locked: " followed by a non-empty reason and a CRLF line ending, and on failure the test prints err to help with diagnosis.